Container fast paths derive an element rule from the element spec on every call, so a List of dicts checked against a native schema rebuilds its dict check each time. We want rules derived from native specs and schemas kept across calls and dropped when the spec, or anything nested in it, changes. A kept dict check must not share a record with the schema's metadata, and the cycle collector has to see every reference it holds.

Today DictBulk::derive fills the check from a native schema's metadata and keeps a reference to it in `meta_`. `matches` and `convert` read the constant entries and fields through `meta_->bulk` and `meta_->const_fields`, and `usable()` is true only when `pairs_` or `meta_` is set. That is fine while the check lives for one scan. Once the rule is cached in the spec's engine, though, the check would pin the schema's metadata record, and the collector could not trace through it. So I am giving the check a way to copy what it reads into its own `entries_` and `fields_` vectors, set `owned_`, and drop `meta_`. The `entries()` and `fields()` accessors pick `meta_` while it is present and fall back to the owned copies after that. `usable`, `matches` and `convert` must treat `owned_` as equivalent to `meta_`.

A check is cacheable only when it came from metadata (`meta_` or `owned_`) and every List field's element rule is itself cacheable. derive tracks that in `lists_cacheable_`, using a fresh `derive_elem_rule` rather than the possibly cached `elem_rule`, since the nested rule ends up inside a cached one. `visit` passes every reference to a callback: `pairs_`, the owned entries and fields, the list rules and the check specs, bounds and regexes. I take a plain function pointer plus context so the header needs no template. Tests should pin down three things. A cached check still matches and converts after the metadata is released. A change to a nested schema invalidates the rule. A check with a non-cacheable List element rule is never kept.